When the folder supports unnamed temporary files, a commit should leave nothing behind however the process dies. Today, after the complete file gets its hidden name, several more steps run before the rename, including a stat and the close. A SIGKILL anywhere in that stretch strands a hidden file beside the target. The kill-at-random-moments test also assumes nothing ever stays after SIGKILL on such folders. The window should shrink to the naming and the rename alone. The test should count kills in that moment separately, and the documentation should say so.

Right now `commit` syncs the file and then calls `giveName` when `path_` is empty. `giveName` blocks the ending signals only around each link attempt. After that, `commit` does an `fstat`, closes and resets `file_`, and only then enters a `CleanupSignalsBlocked` scope for the rename and `unregisterTempPath`. SIGTERM in that gap is handled, because the name is registered. SIGKILL is not, and the file has a name from the link through the close. That is the cause of the stranded file.

I will move the naming inside the same blocked scope as the rename, so one scope covers linking, registering, renaming and unregistering. `giveName` will no longer block signals itself, and its declaration will say that callers must hold them back. The `fstat` moves before the scope. The close moves after the rename and `followReplacedFile`, because the data is already synced and the close does not need to come first. The cost is that a failed close is now reported with the new file already in place, like a failed folder sync. The `commitOver` comment has to say this, and the class comment needs rewording for the named-only-for-rename case. If `giveName` fails inside the scope, the early return still unblocks signals through the guard's destructor, and the open file is left for the destructor to remove.

In the test, a leftover file after SIGKILL on a folder that takes unnamed files should count as "killed while named" only when the run is a package, the target still has its old rows, and the leftover reads as exactly the new rows. It goes into the tally and the report. Any other leftover after SIGTERM, or on an unnamed-capable folder, must still fail the test.